The cross-process test helper cannot exercise the sound input. Now that an input device can keep capturing between recordings until it is released, tests need a second process that opens the default microphone once, reports plainly whether that worked or what the device's error text was, and then exits, without holding the device afterwards.

The peer program today has three modes: registering a caption and printing "READY <handle>", taking a single-instance lock with "--lock NAME", and the no-argument mode that ChildProcess starts. None of them touches audio. Input devices that keep running between recordings change so that closing a recording only stops copying into the buffer, and the device keeps capturing until release(). That raises cross-process questions, such as whether another process can still open the default input while one keeps running. Those need a real second process. I add a "--sound-probe" mode, checked before the "--lock" branch, and describe it in the usage comment at the top of the file.

The probe creates the PortAudio input and opens it once into an 800-sample buffer. It passes no buffer-full callback, because the probe never waits for data. It prints "OPENED" on success and the error text otherwise, one line either way, so the test reads a single line. It must call release() and not just close(), because close() now leaves a continuous device capturing. It returns 0 in both cases, so the test judges the printed line and not the exit code. Line buffering on stdout is already set up before the branch.